When the boss loses a limb, the red wound mark is placed at a fixed screen side of the joint: arm A and leg A always on the left, arm B and leg B always on the right. This is only correct while the boss faces right. When it walks left the mark shows on the wrong side, away from where the missing limb used to hang, in both the smooth and the plain drawing styles. Each wound should sit on the lost limb's own side of the neck or hip and turn with the figure.

The boss stickman renderer builds four wound candidates from the shifted pose. Arm A uses neck.x - 9, arm B uses neck.x + 1, leg A uses hip.x - 9 and leg B uses hip.x + 1. The arm marks are raised 5 pixels and the leg marks 2. Each mark is 8 pixels wide, so these offsets centre it 5 pixels left or right of the joint. Nothing in that table looks at the facing direction. The pose itself does mirror with facing, though: limbs A hang behind the body in the walking direction and limbs B in front. So once the boss faces left, the mark for a lost front arm lands behind the neck, on the side where arm A still hangs.

The fix is to keep the same geometry and flip only the horizontal side by the facing. I will express each wound as the joint plus 5 × side × facing, minus 4 to centre the 8-wide mark, with the same dy as today. Side is -1 for limbs A and +1 for limbs B, and facing comes from game.facing(). For a right-facing boss this gives exactly the old -9 and +1 offsets, so that case does not move. I considered reading the side straight from the pose, comparing the elbow or knee x with the joint, inside the renderer. But the rule is really "A behind, B in front", and stating it through facing keeps the renderer simple. The test is the better place to check against the pose, because there it can catch any drift between the two. One lambda covers all four wounds, and both styles already draw from the same wounds array, so one change fixes smooth and plain together.

The existing facing-left test that loses arm B asserts the old rect at neck.x + 1.0. That expectation is exactly the bug, so it changes to neck.x - 9.0, with a comment saying the front arm is on the screen's left when the boss faces left. The checks on line count and pen widths in that test are unaffected.

I also want a broader test that runs over both styles, both facings and all four limbs. It uses member pointers for the lost flag, the joint and the limb's outer point (elbow or knee), plus the limb's dy. Each iteration clears all four lost flags, sets bossMode, puts actorX at 600, sets actorDir and loses one limb. It takes the expected side from the pose, -1 if the elbow or knee lies left of the joint and +1 otherwise, so the expectation comes from the pose rather than from the renderer's rule. A non-zero shake of {3, -1} checks that the mark follows the shifted pose.

The two styles record wounds differently. Smooth uses SmoothEllipseCall in rgb(145, 13, 22), and plain uses the integer EllipseCall in rgb(126, 12, 20). The test gathers both into RectF, asserts exactly one wound, and compares it to joint plus shake plus 5 × side - 4 horizontally and joint plus shake plus dy vertically, 8 by 9 in size. It attaches a name naming the limb, facing and style so a failure shows which case broke.

One edge case: a limb exactly above its joint would count as side +1 in the test. With the boss mid-screen at x 600 the pose should probably keep the elbows and knees clearly to one side, but if any case fails that way the pose needs a look rather than the test. Other callers of the wound positions, if there are any, still need checking.